The app's window host can run work on the window's thread as soon as possible, but nothing can ask for work to run after a delay. Code that wants to wait a while, for example to let repeated events settle, has no portable way to do that on Windows, Qt or in the headless test host. We need a delayed run on the window's thread. Dropping posted work when its owner goes away must cancel delayed work too, so nothing runs late against something that is gone.

Today VeskoFormWindow only has post(), which queues into posted_ and posts kRunPostedMessage. drop_posted() just clears posted_. The VeskoHost interface offers post() and dropPosted() and nothing timed, so I am adding postAfter() there and implementing it in every host. In the Win32 window I would rather use a window timer than a separate thread or a sleeping task, because WM_TIMER already arrives on the window's thread. Each call takes a fresh timer id, starting at kFirstDelayTimer so it stays clear of the window's other timers. The task goes into a map keyed by that id, and only if SetTimer succeeds. The delay is raised to USER_TIMER_MINIMUM at the least. If there is no hwnd yet, the call does nothing.

Window timers repeat, so WM_TIMER must kill the timer and erase the entry before the task runs. The task may call post_after again, and the map entry must not be touched after that. Ids the map does not know fall through with break, so other timers still reach their own handling. drop_posted() kills every pending timer and clears the map. The Qt host cannot cancel singleShot easily, so a drop counter makes stale tasks skip themselves. The headless host keeps a clock that only the test moves, so tests should pin that a task does not run before its delay, that tasks due together run in the order given, and that dropPosted() cancels them.